The program cannot launch other programs and wait for them to finish. It should be able to start a child program directly, without a shell, from a Windows-style command text. It should get back the child's exit code, and it should not hang forever when a child never ends.

Today this header only declares commandLineText, which rebuilds the running program's command-line text from argc/argv, and executableFolder, which returns the executable's folder or an empty string. Nothing here runs another program. I want a way to run one directly rather than through a shell, so no shell interprets the text. That means I need my own splitter that follows the Windows runtime rules as I define them: blanks separate arguments, double quotes group and are dropped, and nothing is escaped. An unclosed quote, empty quoted arguments and runs of blanks are the edge cases a test of splitCommandText should pin down.

runAndWait starts argv[0] with the current folder and environment and blocks until the child ends, killing it after the timeout. Failures need their own values, so I reserve the negative codes kNotStarted and kTimedOut. I still need to check whether a real child exit code can clash with them. I also need to update the file comment and add the vector include. The implementation files for each platform still need writing, and tests should cover a normal exit code, a missing program, and a timeout kill.